Several test files no longer match the project's formatter output. Trailing comments are out of alignment, and some long expectations are wrapped differently from what the formatter now produces. The tests should be brought back in line so that a format check passes and later diffs stay free of whitespace noise.

In this test, the comment after `QtDialogHook hook(0);` sits one space after the statement. The neighbouring `zdbtest::Patch(...)` line also carries a trailing comment, so the formatter wants the two comments aligned into one column. The `EXPECT_EQ(questions, ...)` call with the long repair-question string is wrapped with the vector on its own continuation line. The formatter prefers to keep `(std::vector<QString>{` on the first line and break inside the braces. Nothing about behaviour is wrong. The code simply differs from what the formatter produces. The other test files have the same kinds of drift, in aligned trailing comments, re-broken `EXPECT_EQ` arguments and initializer lists laid out one element per line.

I am going to run the formatter rather than hand-edit, so the result is exactly what a format check expects. I also won't change the strings, values or logic. The test semantics stay identical, and the only check that matters is that the suite still builds and a formatter run over these files produces no further changes.